The Settings dialog needs access to the application's help content, for example so its pages can offer help. The schedule tests that open the dialog must keep building and running once the dialog takes the help content alongside the profile when it is created.

Right now the schedule test's Open helper builds a SettingsDialog from profile_ alone, sets the library folder, shows it and waits for it to be exposed. The dialog constructor is changing to also take a HelpFile, so this test fails to compile until it supplies one. I'll add a const HelpFile member next to profile_ and pass it in as the second argument. Keeping it as a member rather than a temporary inside Open matters, because the dialog probably holds a reference to it for its whole lifetime.

For the test I construct the HelpFile from an empty std::filesystem::path. These tests are about scheduling, not help, so no real help file is needed. I still need to check that HelpFile accepts an empty path without failing when the dialog is built. Other places that construct SettingsDialog need the same update. The schedule assertions themselves stay the same.